Handlers that check something and then write based on it do so in separate store calls, so a concurrent change can slip in between. An example is patching a conversation's assignee: the assignee or the caller could be removed meanwhile. Handlers need a way to group several store calls into one atomic step. In that step, checks and the writes that depend on them see one consistent state and commit together, or do not commit at all.

Today each SqliteStore call is atomic on its own. Writes run through a file-local transaction helper that issues BEGIN IMMEDIATE on the writer connection. Reads borrow a pooled read-only connection. patchConversation therefore checks the assignee with userById, writes with changeConversation, and then reloads the conversation, each as a separate call. I'll add a transaction(step) override on Store. It takes writeMutex_ and marks the current thread as running a step of this store. It then runs the step atomically on the writer.

Inside a step, both the Reader and the new Writer helper have to use the writer connection. The Writer must not lock the mutex again, or the thread deadlocks on itself. Also, a read from the pool would see a state from before the step's writes. Writes nested inside a step turn into savepoints, so an inner failure rolls back only its part. A nested transaction() simply runs the step. Tests should cover a throwing step leaving nothing written, and a read inside a step seeing that step's earlier write.